The SSE2 routine Sse2SurfaceAddWordsBlock, which adds a block of 32-bit words into a destination surface row by row, recomputes `d + i` and `w + i` from a running integer index for every load and store in its inner loops. This is a hot path. It should walk both rows with pointers directly, making the inner loops cheaper while producing exactly the same results for every width.

Today each row runs an unrolled loop on an int index i while i + 16 <= n, doing four AddWordsFour stores at d + i, d + i + 4 and so on. A second loop handles 4-word steps while i + 4 <= n. If rest is set, the last four words (n - 4) are combined up front into `last` and stored at the end, so the unaligned tail overlaps earlier work without being added twice. Every access rebuilds its address from the index, and the bound test adds constants to i. I want two pointers, `to` over d and `from` over w, compared against precomputed end pointers: d + (n & ~15) for the unrolled loop and d + (n & ~3) for the 4-word loop.

These ends mark the same cut points the index conditions did, assuming n is non-negative, so the number of iterations does not change. If n is below 4, both ends equal d and neither loop runs. The `last` computation and the final store at d + n - 4 stay as they are, since they do not depend on i. A test should compare output with a scalar reference for widths 0 through about 20, including multiples of 4 and 16 and widths with a remainder.